The repeat count box on the startup screen fights the author. When its text stops being a number, the whole box is replaced with the Japanese message asking for half-width digits. So clearing it to type a new value, or making one stray keystroke, wipes out what was typed, and the author has to select the message before typing over it. The box should keep exactly what the author types. The request for digits should show beside the box only while the text is not a number. The project should keep its last valid count until a number is entered again.

Right now countChanged tries toInt16 on the text. If that fails, it calls setText on txtCount with the message. That fires countChanged again, fails again, and returns, leaving the message in the box while mascotBgmCount keeps its old value. An empty box is treated as invalid, so clearing the field already destroys the edit. The existing test even has to selectAll before typing, which shows how awkward this is.

I'll leave txtCount's text alone and give the message its own QLabel, lblCountHint. It sits in the same horizontal layout right after the box and starts hidden. countChanged sets the label's visibility from whether the text parsed. It writes through ProjectChange only when the parse succeeds, so an empty box, "7a", or " 40000" (which presumably fails toInt16 on range or the leading space) leaves the count untouched. A validator or input mask is another option, but it would hide the reason from the author. The header needs the new member and a forward declaration of QLabel. showProject must hide the label, because the showing() guard skips countChanged while the form fills itself, and a hint left over from earlier would stay visible.

The test should check these steps in order. Clearing the box leaves empty text, shows the hint, and keeps the count at 3. Typing "7" gives the text "7", a count of 7, and hides the hint. Adding "a" gives "7a", shows the hint, and the count stays 7. Setting " 40000" still leaves 7. Setting "12" writes 12. I'll use isVisibleTo because the form may not be shown.